The survey server's limits leave gaps. One client can send submissions as fast as it likes. A slow client can hold a connection for the whole idle wait while trickling in a header. An IPv6 client can use a new address for each connection and so escape the per-address pending limit. Wrong export tokens are limited only per address, so many addresses together, or everyone behind one proxy, are not bounded in total. Operators need command-line options to tune these limits and turn them off behind a reverse proxy. The start-up line should also warn when the admin token is short.

Today the command line offers --max-connections, --max-pending-per-address, --idle-timeout-ms and --io-timeout-ms. The idle timeout also covers receiving a request's header. That means a client which sends one byte and then crawls is allowed the same 15000 ms as a kept-alive connection sitting empty. I want two separate waits. --idle-timeout-ms is for a request that has not begun. A new --header-timeout-ms, default 5000, is for the header once its first byte has arrived. The usage text says the header wait is at most the idle wait. I need to check that the server clamps it that way, because my parser only checks the range 1 to 3600000, the same as the other timeouts.

The per-address counting lives in the server. The header now declares ClientKey: IPv4 stays as it is, a v4-mapped IPv6 address becomes its IPv4 address, and any other IPv6 address is reduced to its /64. The usage and option comments for --max-pending-per-address should say "one /64". The wording also changes from "not yet sent a whole request" to "waiting for or receiving a request".

Two new budgets need flags. The first limits submissions per address and is set by --submission-burst (default 120) and --submissions-per-second (default 2). A burst of 0 means no limit, for use behind a proxy. The rate must stay above zero, because the server's bucket divides by it when it works out the seconds until a retry. The second is --wrong-tokens-per-minute (default 30; 0 means no limit). It counts wrong export tokens from all addresses together, which covers the proxy case where every address looks the same. All three parse with a ceiling of 1000000 and are narrowed to unsigned to match SurveyServerOptions. I considered folding the total limit into the existing per-address lockout, but a shared limit is a different quantity and needs its own knob. The tests now expect the right token to go through during a lockout, so an operator can always export.

On the token file, ReadToken throws std::runtime_error when the file cannot be read but CBadTokenFile for a bad mode. I am switching the unreadable case to CBadTokenFile so both token-file problems are reported the same way. I still need to look at how main catches CBadTokenFile and confirm the exit behaviour stays consistent. I also want a start-up warning when the token is shorter than 22 characters, which is roughly 128 bits of base64. The warning will suggest a command that prints 32 hex digits. This is only a warning, because MIN_TOKEN_LENGTH of 16 remains the hard floor.

There is currently a single modeWarning string from DatabaseModeWarning appended to the listening line. I will gather all warnings into one string instead, with the token warning first and then the mode warning, and print them on the same line. Each warning should begin with "; " so the line reads cleanly whichever of them are present. The printf then takes the combined string.

For tests, the E2E TOKEN should become at least 22 characters so the warning does not fire during normal runs. The export test should cover several things. Wrong guesses get 403, then 429 with Retry-After, while the right token still returns 200. A second address is unaffected. After the wait, a wrong token is judged again. A new test should start the server with --wrong-tokens-per-minute 5 and show wrong tokens from many addresses bounded in total while the right one still succeeds. Submission bursts, the header timeout and IPv6 /64 grouping should also get coverage, probably through a unit test of ClientKey.